Guest programs that install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP never get them run on a processor fault. The trap reports the fault and ends the run. Faults in guest code should reach the guest's handler the way the Linux kernel delivers them. For access faults, that includes the faulting address in si_addr.

The Windows vectored adapter copies the native CONTEXT into our platform Context. It hands g_handler only the exception code and that context. Nothing in it carries the address that was refused, and the trap cannot recover that address from registers. To fill si_addr for SIGSEGV and SIGBUS, the platform layer has to pass the address along. I'll add FaultAddress to ExceptionPointers, defaulting to 0. On Windows it comes from ExceptionInformation[1]. That entry is defined only for EXCEPTION_ACCESS_VIOLATION and EXCEPTION_IN_PAGE_ERROR, so I check the code and that NumberParameters is at least 2 before reading it. It is truncated to 32 bits.

The Linux OnSignal path has to fill the same field from si_addr for SIGSEGV and SIGBUS. The trap then maps the exception to a signal and si_code and hands the fault to the guest. Tests should pin si_addr for a store to a bad address on both hosts. They should also check that a code without the address, such as a divide error, leaves FaultAddress at 0.